The plan drawn on screen and the SVG drawing of the same network decide separately how much ground to show, and they do not agree when the points are degenerate. For points on a single line, the screen stretches the line to fill the window, while the SVG shows a square around it. Both should frame a plan the same way, including a single point, a line, or no usable points at all.

Today TDessinPlan::Ajuste computes its own bounding box of the finite points. Cote is the larger side, at least a metre. If both sides fall under cote * 1e-3 it scales to fit cote. Otherwise it divides each of largeur and hauteur by the side clamped to cote * 1e-3 and takes the smaller result. So for a horizontal line the vertical term is huge and the line alone sets the scale. Cadre_Du_Plan, used for the SVG, carries a copy of the same loop but widens any degenerate side into a square of length cote. The two copies have drifted apart, and that is why the framing differs.

I will move the loop and the squaring rule into one function in the plan module, returning Ouest, Est, Sud and Nord. Ajuste and Cadre_Du_Plan will both call it. Ajuste then only divides the available area by the width and height of that extent and centres on its middle. I choose the squaring rule over the screen's clamping because it always yields a real area to fit. Neither span can be zero: a side below cote * 1e-3 is replaced by cote, which is at least one metre, and any other side is at least 1e-3. A test should check that a horizontal line, a single point, no finite points (a one-metre square around the origin) and points with NaN coordinates all give the same extent for the screen and for the SVG.